A rule's stop and start of the server and the run's own shutdown each stop the server in their own way. Everything a stopped server wrote should reach the client before anything from the next server, and a rule's stop and the final shutdown should behave the same. The exit status should reflect how the server's life actually ended.

Today the line handler holds a ServerRestart pointer. runServerAction uses it to start a stopped server and maps StartOutcome's started, notStopped and failed to a message. RunLoop owns that restart object, but it also keeps its own serverStatus and its own reader start-up and drop logic, so the end of the run is a second, separate stop path. I am merging both paths into one object that owns the server's whole life: a rule's stop and start on the client's thread, the run's end on main's, and the exit status. RunLoop then only supplies the reading of server output through an interface.

I am not keeping the ServerRestart name with extra duties, because a name about restarting would mislead once the object also ends the run. In this header, the handler only forward-declares the class and stores a pointer to it, so the change here is just the type name in three places. The source file also needs its include and the StartOutcome qualifiers updated.

Tests should check that the start outcomes still produce the same messages. They should check that a server ending on lines the client just sent counts as stopped by the rule, not as the end of the run. They should also check that output from the old server comes before output from the new one.